The source has drifted from the project's formatting style. In the send command's file, an empty constructor body spans two lines, and a few statements run past the column limit: the About() text and the two Refusal returns in argument checking. Sorted include blocks and aligned trailing comments elsewhere are also out of line. Bring this file into conformance so the formatter reports nothing, without changing behaviour or message text.

This is a formatting pass. The code is correct, but it doesn't match what the formatter produces. In the send command class, the constructor's empty braces sit on two lines where the style puts them on one. The About() string literal starts on the QStringLiteral line and overflows the limit. Two returns in the checking code, the load failure and the empty-file refusal in the conditional, are also too long. I'll break each after the opening parenthesis or after the Refusal's first field and indent the rest, and I'll let the formatter decide the exact breaks rather than picking my own. Other files need the same treatment: includes sorted within their groups, brace initialiser lists re-wrapped, trailing comments realigned.

Nothing semantic may move. The string contents, the kExitFailed codes and the choice between UsageError for empty hex and Refusal for an empty file all stay as they are. The existing tests should pass untouched. The useful check is a formatter run in dry-run mode that reports no diffs.